The machine's policy switches (the canonical-name switch under the product's Common key and EnableLUA under the Windows system policies key) are meant to be DWORDs. An administrator may well write one as a string such as "0". When that happens, machine-facts initialisation and the UAC check should not fail or misread the value. A switch of the wrong type should count as missing, so the defaults apply. This matters because one mistyped registry value should not break startup or quietly change elevation behaviour.

Both switches go through a registry DWORD reader. Defaults apply when the value is absent: UAC counts as on unless EnableLUA turns it off, and the canonical name follows its Disable switch. The case that probably still needs a look is a value that exists with another type. If the reader only checks that the query succeeded, it could throw, or it could take the bytes of a REG_SZ "0" as data. The REG_SZ case seems worth a test either way. I want the reader to read only REG_DWORD data of DWORD size. Any other type or size should come back as "not found", so callers take their existing default path. The alternative is to parse strings leniently. I reject it, because it would let an ill-typed "0" switch UAC off, and that is a behaviour change nobody asked for.

The test works against the machine's real registry, not the injectable reader used in the admin tests. That checks the type handling in the actual read path. It points the library's registry at the private system root's registry directory through the environment, and creates both keys with RegCreateKeyExW. It then writes L"0" as REG_SZ, with the terminator included through sizeof.

After that it builds the facts. The test should pin down that initialisation succeeds and that CANONICALNAME comes out empty. It also checks that an unrelated fact, NUMPROCESSORS, still matches sysconf(_SC_NPROCESSORS_ONLN), and that is_uac_enabled returns true rather than throwing. One edge: ASSERT inside the lambda only returns from the lambda, which is acceptable here. The environment variable must be unset at the end so that later tests see the default registry again.